Classes defined through the Python toolkit report the private extension module `_tavro_py_cdk` as their `__module__`, so that internal name leaks to users. They should look like built-in types: `__module__` should be `'builtins'`, and `repr(Counter)` and `repr(Sealed)` should show only the bare class name.

Today the toolkit test expects `Counter.__module__` to be `'_tavro_py_cdk'`. That probably means the type name handed to CPython carries the extension module as a dotted prefix. CPython takes `__module__` from that prefix, and the class repr probably includes it too. The error texts users already see name the bare type, for example "type 'Counter' is not an acceptable base type" and "'Counter' object has no attribute 'foo'". So the module prefix clashes with the rest of the surface and exposes an internal name. I still need to check how the builder sets the type name.

I plan to register types under their plain name with no module prefix and let CPython fall back to `builtins`. The other option the code suggests is setting `__module__` to some public package name, but nothing shows which name that would be, and the bare name matches the existing messages. The test should pin `__name__`, `__qualname__` and `__module__` together, and add `repr` for both `Counter` and `Sealed` so the module does not come back in the class repr. I also need to check whether anything, such as pickling or error text elsewhere, depends on the old `__module__`.